The fuzz harnesses for the parser and the TPTP translation each carry their own copy of the loop that walks a theory text formula by formula. The command-line syntax check, the TPTP printer and the proof run have their own copies too, and they differ in small ways: how a zero-length parse ends the walk, how a syntax error is detected, and how prover state is cleared afterwards. The fuzzers should exercise the same theory-walking behaviour the real tools use, so that what they find applies to the product.

Both the `Parser` and `Tptp` harnesses set `Prover.ActiveProgram` and `Prover.ActiveBindings` by hand. They then call `ParseFormula` in a loop, advance a raw pointer by `program.ParsedLength`, and finish with `Prover = ProverState{}`. `Parser` stops on a null record or a non-positive `ParsedLength`. `Tptp` traps on a null record but has no length guard, so a zero-length parse would never advance the pointer. The CLI paths compute the syntax error position themselves as consumed plus `ParsedLength` plus one. The parser is now gaining a shared walker that handles yielding, stop requests, the error position and the zero-length break in one place, so the harnesses should drive that instead of a private loop.

In `Parser` I pass a callback that simplifies non-queries, checks the printed text and deletes the record. I ignore the result, because a syntax error already just ended the loop there. In `Tptp` the callback keeps ownership in `records` and reports the walker's offset to `theory->Origin`. That offset is the consumed byte count, which is the same value as the old `p - theory->Text.c_str()`. Anything other than a complete walk traps. A stop request would now also trap, which probably never happens under fuzzing, but it needs a look. Activation goes through the shared activate call, including the reset at the end. I still need to confirm that clearing with a null program resets as much as assigning a fresh `ProverState` did.

A test should pin down three things. A zero-length parse ends the walk instead of spinning. `Origin` receives the same offsets as before. The syntax error position matches what the CLI check reports for the same input.